The settings code counts several different things with names that say too little. The clerk constant sits next to the clerk-mode count (5) but is really the number of clerk name fields (4). The department and tax constants likewise count department name entries and tax rates. Readers of the scale exchange, the settings record, the settings file writer and the settings tab have to check each use to see what is meant. I want every one of these counts named for what it counts, across the whole project. The values and the traffic sent to the scale should stay exactly as they are.

In this file, putTaxTable sizes a rate array by kTaxCount and converts each tax text to hundredths. sendSettings and loadSettings loop kClerkCount times over clerk names and kDepartmentCount times over department names, one indexed exchange per entry. The trouble is naming. kClerkCount reads as "how many clerks", but beside kClerkModeCount it is unclear whether it counts people or mode choices. In fact it counts only the clerk name fields. kTaxCount could mean tax kinds or rate slots. I am renaming the three constants in the header to kClerkNameCount, kDepartmentNameCount and kTaxRateCount, and keeping their values of 4, 40 and 8.

A plain rename is the right fix. Adding comments to the old names would leave every call site just as vague. Deriving the loop bounds from the std::array sizes in Settings would scatter size() calls and still leave kSettingsExchangeCount needing a named count. Every user has to move together: the Settings array members, kSampleClerkNames and its definition, applyFactoryDefaults, kSettingsExchangeCount, the settings file writer, and the grid shaping and copy loops in SettingsTab. kReceiptLineCount and its parts already say what they count, so they stay. Since the values do not change, the wire exchanges, the file bytes and the exchange count should not change either.

While I am in the command-line push path, I am also moving the --rate check into parseSettings, right after the argument is taken. Today preparePush loads the file first and checks the rate afterwards, so a bad rate paired with an unreadable file reports an I/O error rather than a usage error. A test should pin down that kSettingsExchangeCount is unchanged, and that send and load still make the same indexed requests. It should also check that a malformed --rate returns kExitUsage even when the file cannot be read.